Opening or saving a large drawing gives no sign of how far it has got, and the user cannot stop it. A huge DXF or JSON file just hangs the host until it finishes. Opening a path that names a device or a pipe is worse: a link to /dev/zero, for example, reads on until memory runs out. Reading and writing drawings should report progress and be stoppable. A stopped read must leave the drawing as it was, and a stopped write must leave no half-written file. Paths that are not regular files should be refused with a clear error.

Right now WriteDrawing picks a writer by extension and writes into a temporary file beside the target, then renames it over the target. ReadDrawing hands .dxf paths to readDxfDrawing and opens .json itself for readJsonDrawing. Neither takes any way to hear how far the work is or to stop it. ReadDrawing also opens whatever the path names, with no check that it is a regular file. A character device never reaches an end, so the reader keeps buffering.

I give both host functions an optional vel::Progress* and pass it straight through: to writer->write, to readDxfDrawing and to readJsonDrawing. The two readers grow a matching parameter that defaults to nullptr, and DrawingWriter keeps a two-argument write that passes nullptr, so existing callers keep compiling. When the progress stops the work, it throws vel::Cancelled. On the write side, the existing temporary-file and rename scheme should already keep the target whole, but I still need to check that the cleanup runs for a Cancelled exception and not only for FileError. On the read side, the readers must build into something apart from the drawing so that it stays as it was.

Before either reader runs, I call fs::status on the path with an error_code. If the path exists but is not a regular file, I throw FileError with "cannot open: not a regular file". I check exists so that a missing file still reaches the usual "cannot open" message with its errno reason. fs::status follows links, which matters because a link to a device is exactly the case I want to catch.

Tests should pin down three things. A device path such as /dev/zero is refused quickly. A cancelled read leaves the drawing unchanged. A cancelled write leaves any existing target file untouched and no temporary file behind.